Today a file's subtitles can only be kept as separate tracks or dropped. Many players and devices ignore soft subtitle tracks, so users want the option to draw one text subtitle track straight into the picture instead, chosen per file or from the command line as "burn:N". It should keep time with a trimmed start. When the chosen track can't be drawn, because it is a picture subtitle, does not exist, or the filter library can't render text, the conversion should keep the subtitles as tracks and tell the user why.

Right now MapSubtitles walks ChosenTracks for the subtitle kind with source.Subtitles, picks a codec per track via SubtitleCodec, and counts the ones it has to leave out. There is no path that turns a subtitle into video filtering. The choice parsing is getting a "burn:N" form, and BurnTrack returns N. ChosenTracks returns nothing for a burn choice, because a burned track is part of the picture. So the mapping has to handle burning before that loop runs.

I'll put a small helper in front, BurnedSubtitle. It takes N and resolves it against the file's subtitle streams, using ChosenTracks with "all" so the number counts among subtitles only. It refuses when N is past the end or the track is a Picture subtitle, and separately when source.CanBurn is false. Each refusal appends a sentence to the note. On success it returns the zero-based index, and BurnIn appends the BurnInFilter text to out.VideoFilters, joined with a comma if filters already exist. Passing source.StartMs matters because the cues must follow source times after a trim. On refusal, plain fallback would yield no tracks, since ChosenTracks drops everything for burn choices. So I pass "all" instead, which keeps every subtitle soft.

The test should check a burned, trimmed MP4 against a plain one. The lower third should differ while a line is shown and mostly match after it ends, and the output should have no subtitle streams. With CanBurn false, the note should contain "cannot draw them", the video filters should stay empty, and both subtitle tracks should be mapped. The filter path escaping also needs a check.